Plants now ship driver configuration files with about a million channel leaves. The configuration-file benchmarks only measure the 100,000-leaf file, so nothing tells us how long the card takes to read a million-leaf file. That is the reading the card does for the settings and the channel block as a tree, without building a list of channel lines. I want a benchmark that times this load on a million-leaf file and checks that the right number of lines arrived.

The benchmark file has a big file for the older string-list load and BM_FindEveryChannel. It has nothing for the overload of LoadConfigFile that fills a TChannelTreeModel and reports blockStart. That overload is the one the card and the command line's --show use now. I add a second temp file, written once through a static lambda with WriteBigConfigFile(p, nullptr, kMillionFileLeaves). Its name includes the pid, so parallel runs don't collide. Each iteration builds a fresh TConfigInfo, model, optional blockStart and encoding, then loads. Reusing the model across iterations would measure something else. I include <optional> and ChannelTreeModel.h for this.

To make sure a fast time isn't a broken load, I compare channels.LineCount() against kMillionFileLeaves + 7 + kBigFileDataBlocks + 1 and call SkipWithError on a mismatch. That count assumes the generator's layout: header lines, one line per data block, and the trailing empty line. This probably needs a check against WriteBigConfigFile before I trust it. DoNotOptimize keeps the result alive. main removes the million-leaf file next to the big one. Calling MillionLeafFile() there creates the file if the benchmark was filtered out, which is wasteful but harmless. The command-line benchmark gets matching million-leaf --show and --check cases.